The screenshot program only captures the window in its default Chinese interface. The application can now switch languages from its Language menu, so the documentation also needs an English shot of the live test page with real-looking results. If English cannot be picked from that menu, the run should report it and fail instead of quietly skipping the picture.

Right now main drives the window through the live page and the storage read-back. It saves each state and ends when the import action is enabled again, returning nonzero if any failures were counted. Nothing exercises the language switch. I go back to the live page through actionLiveTestView and clear the table with pushButton_clear. Then I look for the action in menuLanguage whose data is "en". I match on data and not on text, because the text itself changes with the language. The window's reapplyTexts and initUi path keeps the record tables but redoes the texts. So I wait until the title reads "Loop Resistance Tester" before I trust that the switch is done. I also wait for the test button to be enabled again, since switching probably resets page state for a moment.

With the English texts in place I run three tests with English remarks, one of them a high reading. I clear the remark box and save screenshot-live-en.png. If no English action exists, I print a message to stderr and increment failures. The run then fails loudly. A missing translation menu would otherwise pass unnoticed. This file needs QMenu included for the lookup.